The line scheduler's implementation lives in one long source file. The scheduling loop, the write rules, unit and device health, and the counted, timed driver calls are all mixed together, and the private declarations in the class are not grouped by concern either. Finding, for example, where a silent unit gets demoted or where a lost serial device is noticed means reading through unrelated code. I want the implementation split by concern, with the class declaration saying where each group lives. Behaviour must not change.

Today the private part of LineScheduler lists the scheduler steps (Submit, Expired, Run, TakeWork, RunReads, RunScan, FailAll) alongside RunWrite and HandleLostDevice. One comment block, "Driver calls with counting, timing and failure handling", covers not only Timed, ReadBlock and the write and tag calls but also Fail, Refuse, Available, Answered, Unit, DevicePath and DeviceIdentity. That grouping is misleading. Fail, Available and the device identity checks are about health, not about calling the driver.

I am regrouping the declarations to match a split of the sources. The scheduler and Unit go under line.cpp, RunWrite under line_write.cpp, and the driver calls plus ReadMode under line_io.cpp. Fail, Refuse, Available, Answered, HandleLostDevice, DevicePath and DeviceIdentity go under line_health.cpp, and the DeviceIdentity comment moves with its declaration. I could have kept one file with clearer section comments, but separate files let each concern be read on its own. Because the header names the file for each group, the split stays easy to follow. The build rules probably need the new sources added, which still needs a look.

No signature changes, so callers are untouched. The moved bodies must stay exactly as they are. KIV_REFUSED must still map to Refused. A device identity of 0, or one that differs from device_, must still close the channel once, set the 100 ms reopen back-off and mark every unit stale. A unit's demotion must still start at backoff_min_ms and double up to backoff_max_ms. The existing tests for demotion, back-off, refusal and device loss should pass unchanged. That confirms the move is behaviour-neutral.